Importing proxy configuration documents (Mihomo/Clash, Xray, sing-box, WireGuard) misbehaves on malformed input. When a field that should be a mapping is a string, number or list, the readers walk it as an object anyway. Each parsed record's notes also leak. Such fields should be refused with a clear reason, and the records freed fully.

Right now mihomo_extra runs json_object_object_foreach over whatever it is handed, and that value is the transport options or nothing at all. The header-table case in doc_field, xray_xhttp, xray_mask and xray_stream do the same walk on values that never had their type checked. For a non-object, or a NULL when the options are absent, the walk reads memory it should not. So each of these places needs a type check first. In doc_field, xray_xhttp and xray_mask the check refuses with a "%s, not a mapping" or "not an object" message. In mihomo_extra the check just returns an empty extra, because either there is nothing to copy or the field was already refused as a non-mapping. xray_stream skips its loop, relying on a refusal that probably happens later.

The other problem is that records are malloc'd and then released with free(s). That drops s->notes, and doc_server_init never gave notes a NULL data or a zero capacity in the first place. I would initialise those, add doc_server_free to release the notes and the record together, and call it from every path that frees a record, including the early return in the WireGuard reader. Tests should feed string or list values for the options, header tables, xhttpSettings and finalmask, check that the refusal text appears, and run under a leak checker.